An unattended command-line run can exit with 0 even when a product it was asked for could not go where asked and its saver put it somewhere else. Such a product should count as missing and make the run end with 3. The product's saver already says where it went, so no second line should be printed for it.

A parameter like "-CH12:..." that names a channel the program does not have is also reported only as an unknown switch. It should get a message that names the channel.

Today the run object counts missing_ only through its own bookkeeping, the Written and Product helpers. ExitCode returns 3 when missing_ is above zero, and otherwise 4 when unknown_ is. A product that the window's saver redirects elsewhere is told by that saver, but the run never hears of it. The simplest source of truth is the target: I'll add a virtual ProductsSavedElsewhere on the product interface, defaulting to 0. The window overrides it with a count. That count is probably atomic because some products are written on their own threads. The count lives for the life of the target, not of one run, so Run notes it at the start in elsewhereBefore_. ExitCode compares against that snapshot rather than folding the count into missing_, which would also risk printing a second line.

The unmatched-parameter path currently increments unknown_ and shows SNoSuchSwitch inline. I'll split that into Unknown, which picks SNoSuchChannel when the item is "-CH<digits>:...", and NotUnderstood, which does the counting and showing. The doc comments for the counters also need to mention items that name no file.

Tests should pin down three things. A redirected product yields exit code 3 with no extra message. A count already present before the run does not taint it. And "-CH11:x" gets the channel message, while "-CHX:" still gets the generic one.